Three confirmation dialogs in the document window (saving a file that isn't text, saving as UTF-8 when the current encoding can't hold the text, and reverting to the saved version) each repeat the same two-button "go ahead or Cancel" setup. Each one also picks its default button by hand. That invites drift: a destructive action could end up answering Return with the dangerous choice. I want these questions built one consistent way, with Return choosing Cancel whenever going ahead destroys something. The visible wording and behaviour of each dialog should stay as it is.

Today `performSave` and `revertDocumentToSaved` each call `ask` directly with a two-entry list: a go-ahead button with some role, then a localized "Cancel" with `RejectRole` and `QMessageBox::Cancel`. Each call passes two trailing integers, which I read as the default choice and the cancel choice. Each caller then treats any answer other than 0 as a refusal. The "Save Anyway" and "Revert" questions use `DestructiveRole` and pass 1 as the default. The "Save as UTF-8" question uses `AcceptRole` and passes 0. So the rule already exists, but only as a convention that each call site has to remember.

The problem is duplication plus a rule that is easy to get wrong. The Cancel entry, the cancel index of 1, and the `answer != 0` comparison are repeated three times. The default index is tied to the role only by whoever wrote the call. A future destructive question copied from the UTF-8 one would quietly make Return answer "go on".

I'll add a small file-local helper, `askToGoOn`, next to `ask`. It takes the window, the text, the informative text, the go-on label and its role. It builds the button pair with Cancel second and always passes 1 as the cancel choice. It picks the default from the role: 1 (Cancel) when the role is `DestructiveRole`, otherwise 0. It returns true only when `ask` answers 0. The default then follows from what the button means, and call sites simply read as "if not going on, return false".

I considered alternatives. A default-index parameter would just move the same mistake into the new signature. A boolean "destructive" flag would duplicate information the role already carries. Keying off the role keeps one source of truth. I keep `ask` itself unchanged, because other callers probably need more than two buttons or a different cancel choice, such as the outside-change question handled elsewhere. I'm not generalising this to every `ask` call.

Edge cases: Escape or closing the dialog should still yield the cancel choice, which stays 1, so `askToGoOn` returns false. For revert, the guarded `document` and `self` checks and `isClosed()` must still run after the question, because the window or document can go away while it is up. I'll keep that condition and only swap `answer != 0` for `!revert`. Roles other than Destructive and Accept default to the go-on button. That matches the current non-destructive behaviour, but it is worth keeping in mind. The strings and arguments carry over unchanged; only the line wrapping of the literals shifts. No headers or other files need changing, since the helper stays in this file's local scope, next to `ask`.

A test should pin down three things. The non-text save question defaults to Cancel and only proceeds on "Save Anyway". The encoding question defaults to "Save as UTF-8", and accepting it sets UTF-8 without a byte order mark. The revert question defaults to Cancel and reverts only on "Revert". Dismissing any of them with Escape must leave the document untouched. If the dialog layer can be stubbed, I'd assert the default index handed to `ask` for each role directly.